The capture-flow tests assume the primary screen starts at the origin. On a multi-monitor setup where the primary screen is offset, the green cover window can land in the wrong place, so the frozen-picture checks fail for reasons unrelated to the capture logic. The waits for the capture window to appear are also too short on slow machines. Make these tests work wherever the primary screen lies, and make them tolerant of slow startup.

In frozenPictureHoldsNeitherBoardNorCaptureWindow the test places the green `other` widget at 0,0 and sizes it to the width and height of `screen`. That only covers the primary screen when the primary screen's top-left is the origin. If the primary is offset, the widget covers a different region, and the frozen picture can show whatever is behind it instead of green. The fix is to pass `screen` itself to setGeometry, so the position comes along with the size. The board-open tests need the same treatment. There, the orange window is offset from the primary screen's top-left rather than from 0,0, and the off-screen button report gains the coordinates it needs to diagnose this kind of failure.

The second issue is timing. Inside the singleShot callbacks in both frozenPictureHoldsNeitherBoardNorCaptureWindow and countdownInACornerGoneBeforeTheGrab, QTRY_VERIFY uses its default timeout while waiting for `capture` to become visible. Capture shows only after the board hides and the screen is grabbed, which can be slow. I raise those waits to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT rather than restructuring the flow. The tests should still check that the frozen picture contains neither the board nor the capture window, regardless of monitor layout.